Today a table row ends only at a line feed. Files that end lines with a lone carriage return, as old Mac files and some spreadsheet programs write them, are read as one huge row, and line numbers in messages are wrong for them. Any of LF, CR LF or a lone CR should end a row or line, and lines should be counted as an editor shows them. On a live input such as a terminal or `tail -f`, each row must still be written before the next is waited for, even when a CR LF arrives split. Output that can no longer be written should stop the reading. Rows up to 64 MiB should be held whole.

Right now `TableReader::next` scans for '\n' outside quotes and bumps `m_line` only on LF. A CR counts as part of the line end only when an LF follows it. `SplitRow` trims a CR that stands just before the LF. When a row is cut at `maxRowBytes`, a trailing CR is popped and remembered in `m_pendingReturn` for `copyRest`. A lone CR is an ordinary byte to all of this, so a CR-only file becomes one row that gets cut, and its line numbers stay at 1.

I'll treat CR and LF alike with a small `IsLineBreak` helper. It does one unsigned comparison first, because nearly every byte of text is above '\r'. Line counting goes through an after-return flag, so a CR LF counts once, and lines inside quoted cells count too. In the byte loop, the delimiter and that flag are copied into locals, because a char pointer may alias members and would block optimisation. Since a CR now ends the row by itself, a cut can only happen where no line break was seen outside quotes. That makes `m_pendingReturn` unnecessary, and `SplitRow` can simply end at the first break.

The hard part is the CR LF whose LF hasn't arrived yet. Waiting for it would block a terminal or a pipe and hold back a result the user should already see, which is what the "shows each result before waiting" behaviour is for. So after a CR that ends a row, `takeLineFeed` takes an LF only if one is already in the buffer or buffered in the stream. Otherwise, if nothing is buffered yet, it sets `m_pendingLineFeed`. On the next call, if that LF is there, it comes back as a blank record "\n" with line number `m_line - 1`, so it is written back where it stood and not counted as a new line. If the next byte isn't an LF, reading just goes on. I also need `fill` to return false once flushing `m_flushBeforeWait` fails, because nothing read after that could be shown. The command then probably reports a write failure. Raising `kMaxRowBytes` to 64 MiB comes with a text constant, probably so messages can state the limit. The documentation comments need updating for all of this.

Tests should pin down several things. Lone-CR rows and lines must be converted separately. A live input with "-20\r" followed by "\n30\n" must deliver each result before the next read for plain lines, and for a CSV table "…\r" before the next read and then "\n…" whole. Line counts must match the fuzzer's rule: LF, CR LF and a lone CR each end a line. An output that fails halfway must give the write-failed exit code, a message, and a prefix of the full output. Further edge cases to cover are a CR LF inside quotes, a CR as the last byte of the input, and a CR exactly at the row limit.